When I choose to open the HTML template folder on a desktop that has no file manager or handler for folders, nothing happens and nothing is said. The user should be told that the folder could not be opened and where it lives, so they can go there themselves.

Right now OpenTemplateFolder shows kNoFolderText when the folder is missing, returns early, and otherwise calls QDesktopServices::openUrl on the local-file URL and drops its result. On a system where no program can take that URL, openUrl returns false and the user gets no feedback at all. The fix is to check that return value. On failure, show an OK-only exclamation box under the same kTemplateCaption as the missing-folder case. It carries a new "could not open" message followed by "\r\n" and the folder path, which gives the user something to act on. I considered launching a file manager myself, but guessing one is brittle. Naming the path is simpler and always works.

The test should make openUrl fail for sure. That means pointing PATH at an empty folder and unsetting BROWSER and DEFAULT_BROWSER. It then opens item 4, answers the first prompt with Yes and the second with OK. It should check that exactly two message boxes appear. The second box's text must be the message plus the CP932 root followed by "Html/", and its type must be kMbOk | kMbIconExclamation.